When the till program starts, the platform maker's pickers and the goods pick list are not wired in. Goods entry, the member fields and the object boxes in the main till window therefore have no picker to offer. The till should register these at startup so those lookups work.

Right now start_till runs common::run_till_initialisers, then logs in and opens the main till window, then enters the event loop. Nothing on this path registers the maker's pickers or hands goods entry a pick-list function. So whatever goods entry, the member fields and the object boxes look up has nothing behind it, probably a null hook or a no-op default. The fix belongs at the composition root. The till program is the place that knows it links both platform::maker and common/ui. goods_entry should not reach into those modules directly.

I call platform::maker::register_maker_pickers and set_goods_pick_list(common::pick_goods_from_list) before the initialisers and before the login. That way nothing that runs at login or opens the window finds the hooks empty. If login returns 0, the function still returns early as it does now. Registration done before that point is harmless. Whether register_maker_pickers is safe to call twice still needs a look, as does whether other program entry points need the same wiring. A test should check that after start-up the goods pick list hook is set to common::pick_goods_from_list and that the maker pickers are registered.